The headless tool that drives the scope window against the drive simulator and writes the documentation pictures does not yet cover the trigger: there is no picture of a triggered capture and no sample of a printed page. It also cannot get through a new run now that START may ask whether to discard a recording that was never saved, because every box it meets is answered with a plain OK. It should answer that question by letting the new run replace the old recording, and it should add a picture of a single triggered capture with channels in separate bands, plus a landscape PDF of the printout.

Today the tool installs a Notice presenter that prints each box's title and text and returns Ok, whatever the box's kind. That worked while every notice was informational. The window now asks a Question before START when a run's rows are unsaved, and Ok is not a sensible answer to it. The unattended tool needs an explicit choice, so I return Discard for Question notices and keep Ok for the rest. The comment should say that a new run may replace the recording before it.

Saving motor-ramp.scope runs in the background, so I wait while isLoading() is true before going further. A new run must not start while the file is still being written. Then I reset the simulated drive and start a fresh one with the same pace and baud arguments. Its ramp restarts from the beginning, so it actually passes through the trigger level. I reconnect over Modbus RTU and stop with an error code if that fails, as the earlier steps do.

For the picture I set Single mode on source 0, level 25, pre-trigger 20 (a fifth of the window), bands per channel (OwnBand) and autoscale, then press START. Single ends the run after one capture. If the trigger never fires, the wait is still bounded at 400 polls of 100 ms rather than hanging. After shooting scope-trigger.png I print into a high-resolution, landscape, PDF-format QPrinter through printTo, naming the file scope-print.pdf in the output directory. I keep the printer in its own scope so the file is finished before anything else happens.

Afterwards I put autoscale, the shared axis and the Auto trigger back. The simulation pictures that follow should then look as they did before, though I should check them to be sure. The check is to run the tool and confirm that both new files appear and show a capture around the trigger. The window's own tests probably cover the Question that START asks.